The connect/disconnect latency benchmark runs only against the keyfile gsettings backend. It prints raw milliseconds, and those shift from machine to machine. That means it cannot tell whether connecting is slow because of the client or because of the simulated service, and it says nothing about dconf, the backend real desktops use. I want the benchmark to run on keyfile, on dconf, or on both. It should express its medians relative to the cost of a single `gsettings get` measured in the same run. It should separate out the service's own request time and the desktop-settings steps, and it should report connect and disconnect against budgets.

Today the benchmark sets GSETTINGS_BACKEND to keyfile in a private XDG_CONFIG_HOME. It connects, calls newIp and disconnects for a number of rounds, then prints median, min and max for three phases. Stats::print sorts the samples in place and prints absolute milliseconds. Nothing in the output says how much of a connect is the simulated gateway's HTTPS work and how much is spawning gsettings. There is also no measurement on dconf. The system proxy code is about to start running independent gsettings invocations at the same time. Only dconf merges overlapping writers, so dconf is the backend where that parallelism actually pays off.

A fixed millisecond budget would be fragile, so I'll use a yardstick: the median time of one `gsettings get`, run through runProcess the same way the client runs it. I take three gets and one set beside every round, so they run under the same load. The set targets autoconfig-url with its empty default, because the client never reads that key and a stray write there cannot disturb a restore check. Stats gets a const median() that sorts a copy. print() takes an optional unit and uses minmax_element so the data is not reordered. With that in place, each phase can be printed as a multiple of one get.

To isolate the client's own overhead, I time a credentials request plus engine->checkExit() while connected, and call that the service's share. The reported figure is connect median minus service median, in units, against a target of at most 5. Disconnect is reported against at most 4. I considered stubbing the service out entirely, but that would stop measuring the real stack. I also want the desktop-settings steps on their own, so I build a separate LinuxSystemProxy over memory-backed preferences and secure store. It has its own backup and cannot tangle with the controller's. I time enable, using a port that changes every round so the write is never a no-op, and then disable.

For dconf I clear GSETTINGS_BACKEND and point XDG_RUNTIME_DIR at a run directory inside the temporary home, limited to owner-only permissions. Then I start a private session bus so the dconf service spawns there and keeps its database under the throwaway home. It must not touch the user's real desktop. The bus lives in a std::optional so that it exists only in dconf mode, and it tears down when run returns. Environment variables persist across the two runs. That is why each branch sets or unsets GSETTINGS_BACKEND explicitly, and why keyfile runs first in both-mode.

The command line gains a second argument, keyfile, dconf or both, with both as the default. runAll dispatches to run(rounds, dconf) and skips dconf if keyfile failed. The header line names the backend and defines the unit. The build probably needs the session-bus helper linked into this target, and that is worth checking. I also follow the project's habit of binding a task to a local before co_await std::move on it.

There are a few edge cases. A failing gsettings run in the yardstick throws with its stderr, so a broken dconf setup surfaces clearly instead of producing absurd ratios. In print(), ratios are computed only when unit is positive. This is a benchmark, not a test. The tests that matter are elsewhere: they should pin down that forwarding fires before the desktop is written, and that keyfile writes stay serialized so no value is lost.